The thumbnail dialog reads and writes program settings through process-wide globals. These are the tooltip mode, the magnifier and drag-scroll toggles, and the black-and-white threshold options. That hides a dependency on global state and makes the dialog awkward to test, because tests must mutate and restore globals. The tooltip base class and other dialogs have the same coupling. The thumbnail dialog should work on a settings store that is handed to it, so that the settings it touches are explicit. Its behaviour toward the user must stay exactly as it is today.

Today CViewThumbDlg includes the global settings headers and touches MiscSettings and BWThresholdSettings directly. The constructor calls RefreshToolTips(), which reads MiscSettings.TooltipMode inside CWndWithToolTip, and then applies tips to the content panel with the same global. CheckToggles sets the magnifier and drag-scroll buttons from MiscSettings.MagnifierShown and DragScroll. OnMagnifier and OnDragScrollMode flip those values. OnRefreshThumbnail and UpdateForScanState force MagnifierShown to 0 for a bilevel scan. UpdateForScanState also checks BWThresholdSettings.SoftwareThreshold and ThresholdingType == 2 before hiding the lens button.

The root issue is that the dialog silently depends on process-wide state. I want the dialog to take an orb::SettingsStore& in its constructor and keep it as a reference member, m_settings. I'll declare the member ahead of m_messages in the header. Every MiscSettings access in this file becomes m_settings.misc, and the threshold check becomes m_settings.threshold. The global settings headers then drop out of this translation unit. SettingsStore comes in through the header, which now needs to include it.

RefreshToolTips is the awkward part. It lives in the base class and reads the global, so leaving it alone would keep a hidden global read inside the dialog's construction. I could give CWndWithToolTip its own settings reference, but many windows derive from it and not all of them will have a store handy. Passing the mode as a parameter, RefreshToolTips(int mode), is the smallest change and keeps the base class free of settings knowledge. The dialog then calls it with m_settings.misc.TooltipMode. I'll do the same for SetupFilenameDialog, which gets a tooltipMode argument. CViewSetPropPage takes a store reference too, since it both reads and writes TooltipMode, LengthUnit, DisplayOption and others.

Whoever constructs these windows has to be updated to pass a store. That is probably the main frame or the view property sheet, and I still need to look at those call sites. A reference member means the store must outlive the dialog. The thumbnail dialog publishes itself via g_hThumbDlg and can live as long as the frame, so the store passed in should be the long-lived program store, not a temporary copy. If a copy were passed by mistake, the toggles would write to the copy while the rest of the program keeps reading the real settings. The two would then disagree.

The behaviour must stay identical. The toggle logic (x ? 0 : 1), the forced-zero for bilevel scans, and the ThresholdingType == 2 condition carry over unchanged, just against the store. The order in the constructor also stays the same: tips first, then CheckToggles, then the handle store.

For tests, the tooltip test no longer sets MiscSettings.TooltipMode and restores it afterwards. It can call RefreshToolTips(1), (2) and (0) directly and check the first-line, whole-text and no-tip results. It also no longer needs to reset the mode at the end. For the thumbnail dialog, a test should build it with a local SettingsStore and invoke the magnifier and drag-scroll handlers. It should then assert that the store's values flip and the buttons' checked state follows. A bilevel image with SoftwareThreshold set should force MagnifierShown to 0 in that local store.